The simulated IMU's registers can only be changed one at a time with set_register, and a change takes effect immediately, even in the middle of an I2C read. A multi-byte read can then return bytes from two different sensor updates. A sensor update should become visible atomically: never partway through a transfer, only between transfers.

Right now Imu exposes set_register, which writes regs_ directly and immediately. That is fine for test setup, but it does not fit the sensor's own periodic sample update. If an update lands while a burst read of the accel or gyro registers is in progress, the master can get the high byte of one sample and the low byte of the next. Real parts avoid this by latching the data for the length of a transaction. I'll add update_registers, which takes a whole set of register/value pairs. It applies them at once when the bus is idle. Otherwise it stores them in pending_ and applies them when the STOP that ends the current transfer arrives.

I'm keeping set_register as the direct, immediate path so that existing setup code is unaffected. The bus-state logic needs a look for how "in a transfer" is tracked. A repeated START should probably not count as an end point. A second update that arrives before the STOP should probably replace or merge into pending_. It must not be lost. A test should start a burst read, issue an update partway through, and check that every byte read comes from the old values. The new values should appear after the STOP.